The console, screen and terminal sources and the key-decoder tests follow no single layout. Guarded statements sometimes sit on the `if` line and sometimes under it. Short functions are crammed onto one line. Trailing comments use uneven spacing, and include lists are hand-ordered. This makes reviews noisy, because each edit also reshuffles the layout around it.

I want these files put into one consistent, tool-enforced style, so that a formatter can keep them that way. Behaviour must not change at all: same logic, same string contents, same tests passing.

Today the console dispatch file routes everything through `ops()`, which falls back to `ConsoleTerminal()` when nothing is selected. It is written in a compact hand style. `ConsoleClose`, `ConsoleMove`, `ConsoleColour`, `ConsoleCursor`, `ConsoleBell`, `ConsoleFlush`, `ConsoleDiscardKeys` and `ConsoleSetRepaintHook` are one-liners with the body on the signature line. Early returns like the one in `check_repaint` and the guards in `pull` share a line with their condition. The namespace closer carries two spaces before its comment. The screen code, the terminal backend and the decoder tests are written the same way. None of this is wrong, but running a formatter over any of these files today would rewrite most of it. That is the problem I want to get out of the way once.

So I am reformatting rather than changing logic. Every guarded statement goes on its own indented line without adding braces. Short functions get the usual open-brace, body and close-brace layout. Trailing comments take a single space. I am choosing a mechanical style over hand-tuning because it can be checked automatically from now on. Fixing only the worst spots by eye would leave the same drift to come back. I keep the bodies byte-for-byte identical in meaning: `pull` still reads with `ESCAPE_TIME_MS` while a sequence is pending, still calls `TerminalInputGone` on a negative read, and still times out the decoder on an empty one while a sequence is pending.

A few spots need care because the formatter touches more than whitespace. In the terminal backend the includes get sorted, so `platform/console_term.h` lands before `platform/console.h`, and `<csignal>` before `<cstdarg>`. I need to confirm that `console_term.h` does not depend on something that `console.h` used to bring in first. If it does, the header should include what it needs rather than relying on the order. In the tests, `"\x1b" "5"` and the UTF-8 cases such as `"a\xc3\xa9" "b"` are split on purpose. Merged, the hex escape would swallow the following digit or letter and produce a different byte. The formatter may break these across lines, but the literals must stay separate, and I need to check that it does not join them. The aligned comment column in the junk-sequence table just shifts, and the strings themselves stay untouched.

Other sources probably have the same style and may warrant the same pass. The formatter configuration itself also has to live in the project so that editors and any checks pick it up. Whether that configuration already exists still needs a look.

For verification, the point is that nothing observable moves. The whole project should build cleanly. The existing decoder tests, especially the escape-split cases, the modified-sequence drops and the high-byte cases, should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.